The session core builds finished, user-facing sentences in GB text. It produces the summary of a rename pass or an undo, the "nothing to undo" line, and the reasons a record cannot be used. That ties the core's results to one language and one layout. Tests then have to search GB strings to learn what happened. What is wanted is a core that reports outcomes only as counts and codes, with the wording done in one separate place. Tests should check those codes directly, and the message boxes should read exactly as they do today.

Today `PassReport` carries a `rename::Summary` with its text and an `allSucceeded` flag. Its `problem` is a code-page string, and the session's record code fills both. `recordProblem` writes sentences for damaged, other-version, refused and journal-failed records. `cutPlanNote` appends the unreadable count and the temporary names, and `fromRecord` glues it all together. `checkRecordAtStart` also hands back its problem as a `std::string`. In the tests I maintain, "nothing to undo" is detected by comparing against the GB sentence. The record-write failure is detected by searching the summary for a phrase.

I am moving the wording out of the core rather than only tidying the strings. The report becomes data. It gets a `Kind` (Rename, Undo, NothingToUndo, TagRepair) and a `Problem` enum with the error number behind it. It also carries the moved-to path, the record write error, the unreadable count and temporaries, and the tag-repair split. `allSucceeded()` is derived, and so is `recordCut()`. A messages module then words it all. Leaving a string alongside the codes would keep two truths that can drift, so I drop it. `allSucceeded()` has to be false whenever a problem is set or the record was not written to its end, as it is for the ENOSPC case. A zero-file rename still counts as all succeeded.

In this file I change the start helpers to pass a `PassReport` into `checkRecordAtStart`. The nothing-to-undo test now checks `Problem::None` and `Kind::NothingToUndo`. The unfinished-record test checks `recordWriteError` being nonzero together with `!allSucceeded()`. The planted-files check compares `problem` against `Problem::None`. The new messages tests pin the exact sentences, so the words users see do not change. The window code that shows these reports probably needs a look too.